The console source file does not match the project's formatting conventions. Its include block is not alphabetically sorted. Some short functions sit on one line even though they exceed the column limit. Other short switch cases are spread over several lines where the style keeps them compact. Two long conditions in the draw routine overrun the line width. Running the project's formatter over the file produces churn, which makes later reviews noisy. The file should be brought in line with the formatter's output. There must be no behavioural change, so that future edits show only real differences.

Right now the file sorts its includes inconsistently. "core/program.h" and "core/settings.h" come before "core/bounded.h" and "core/print.h", so the block is not in alphabetical order. ConsoleScroll is a single line: a memmove of CONSOLE_HISTORY_SLOTS * CONSOLE_LINE_BYTES from ConsoleBuffer[1] to ConsoleBuffer[0], and it runs past the column limit. ConsoleToggle spreads each case body across several lines. The two state checks at the top of ConsoleDraw are each one long line. None of this is a bug. It is drift from what the formatter would emit, and the churn it causes is the problem.

My plan is to make the file look exactly as the formatter would leave it, not to restyle it by hand. That means moving program.h and settings.h after print.h so the core headers sort alphabetically. Reordering headers could in principle matter if one header relied on another being included first. These are project headers with their own includes, so the order probably does not matter, but the build will confirm it. ConsoleScroll becomes a braced body over three lines. In ConsoleToggle, each short case collapses onto one line: the state assignment and the return share the label's line, and the fallthrough labels CON_ROLLING_UP and CON_ROLLING_DOWN stay on their own lines. Keeping those two labels as separate lines matters. Merging them wrongly could change the fallthrough, so I will check that CON_ROLLING_UP still falls into CON_CLOSED's body and CON_ROLLING_DOWN into CON_OPEN's. In ConsoleDraw, the conditions wrap after the second `||`, with the continuation indented.

The logic stays identical. Same states tested, same memmove size, same return values, including 0 for the default case. Nothing else in the project needs to change, though other files may get the same formatting pass.

A test has little to pin down beyond equivalence. The build should succeed. Running the formatter again on the file should produce no changes. Any existing console tests should still show the same toggle transitions: from closed or rolling up to rolling down, and from open or rolling down to rolling up.